The equipment register picks the typed-components page and the asset panel by comparing the installation number inline with installation 75 in several places. That rule can't be listed or checked from outside. Like the product, customer and quote forms, this form's installation-specific behaviour should be declared once, so the form registry can report it per form.

Today TFoCadEquipamentos compares contexto().NumeroClienteInstalacao with kInstalacaoPatrimonio in the constructor's detail-edit predicate, in FormShow for PanelPatrimonio, in BotaoComponentesClick and in camposComponente. Each is the same decision: at that installation "Componentes" opens TabSheet4 with typed components, and the record shows the asset panel. Because the rule only exists as scattered comparisons, the registry cannot list it. The product form is moving its 193 checks to a named rule, and the equipment form should match.

I'll declare one core::InstallationRule, kComponentesLivres, in the header. It is tied to TabSheet4 and kInstalacaoPatrimonio, and every site will call holds() on it. The registry's regras() table then returns it for kCadEquipamentos. I'm keeping kInstalacaoPatrimonio as the rule's source rather than writing 75 again. A test should pin that holds() is true only at 75, that the panel and page choice follow it, and that RegrasDoFormulario(kCadEquipamentos) returns this single rule.